Fitting a picture into a box while keeping its proportions is done twice. The image helpers do it in whole pixels, and the report renderer does it separately in millimetres. The two can drift apart. I want one fit, exact in fractional units, that both reports and widgets use. An empty picture should land as a point at the box's centre.

Today Images' fitRect works on QSize and QRect. It returns the box unchanged when either the picture or the box is empty. It scales with QSize::scaled and centres using integer halving, so it rounds, and it cannot serve reports, which place pictures in millimetres. ReportRenderer::fittedPictureRect does the same job in floating point, with one factor taken as the minimum of the two ratios and a point at the centre for an empty picture. I make that floating-point version the real fitRect, taking QSizeF and QRectF. The integer form becomes a thin overload for widgets that rounds with toRect. I keep the centre-point behaviour for an empty picture instead of returning the box, because the report code relies on it. This is a behaviour change for pixel callers, and I should check them.

I then remove fittedPictureRect and point drawPicture at Images. That needs the include there and <algorithm> in this file for std::min. The existing fit tests and the summary-template test move to Images::fitRect with the argument order swapped to picture first. They should pin fractional sizes, centring, and the empty-picture point.